The catalogue tool's create --generate N always lays out N/10 tapes, and a fixed share of the recordings have free minutes before them. Because of that, the densest layout the tape overview benchmark needs cannot be made from the command line: a hundred recordings per tape, each after a free block. Today it can only be built through the generator API inside the tests. The tool should let the user choose the number of tapes and the share of recordings that have free time before them. It should refuse bad values, and so should the generated catalogue tests.

Today the test's obeysTheRules_data has two ways to build a catalogue. One runs the tool with create --generate N. The other, used when byTool is false, fills generator::CatalogueSize directly. The "100 per tape, all apart" row (1000 recordings, 10 tapes, gapPercent 100) has to go the direct way, because the tool can only make N/10 tapes at a fixed gap share. The usage text is being extended to create --generate N [--tapes T] [--gaps P], with P defaulting to 25. With that in place, this row should be made the way a user would make it, through the tool, so that the rules test also covers the option parsing.

I want to give each row a QStringList of extra tool options. They go after --generate N and before the directory. This is more flexible than deriving --tapes and --gaps from the tapes and gapPercent columns on every tool row. The first row stays optionless, so it still tests the defaults: 200 tapes and 25 percent for 2000 recordings, which matches N/10. Rows built directly simply ignore the list. The runTool call then needs explicit QStringList concatenation, because a braced initializer can't be added to.

The edge cases are worth rows of their own. One is more tapes than recordings: 1000 recordings on 1200 tapes leaves 200 tapes empty. The rules checks must hold when some tapes have no recordings at all, which the existing rows never produce. On the refusal side, the tool's takeNumber accepts tapes from 1 up to kMaxRecordings and gaps from 0 to 100, so --tapes 0 and --gaps 101 must be refused. So must a non-number such as "alle". I also add a row for --tapes given without --generate. Whether the create code actually refuses that case, and what exit code it uses, still needs a look in runCreate's remaining checks. The existing refusesBadCounts test probably expects the usage error code, so the new rows should follow that.

The tests should pin down four things. The tool-made dense catalogue still obeys every rule. Empty tapes are allowed. The default layout is unchanged. Every out-of-range, non-numeric or misplaced option fails without creating tables.